The program speaks Czech, but the texts that come from Qt itself still appear in English. The standard buttons in message boxes read "Cancel", the details toggle reads "Show Details...", and Qt's own save dialog, used where the desktop offers no native one, says "File name:". Mixing languages in one window looks unfinished and confuses Czech users. Qt's own texts should read Czech too, both in the running program and in the window tests, so the tests see what users see. Where Qt's Czech translation is not installed, the program should still start and run as before, in English for those texts.

Today `main` creates the `QApplication`, builds `MainWindow` and runs the event loop, and it never loads a translator. Every string Qt supplies on its own therefore stays in Qt's built-in English. That includes the `QMessageBox` standard buttons, the details toggle, and the labels of the non-native `QFileDialog`. Our own strings are already Czech, so the mismatch is plain in any box that has a Cancel button. The test environment, `QtApplicationEnvironment`, likewise only builds a `QApplication` with the offscreen platform, so the tests run Qt in English as well.

The fix is to load Qt's Czech catalogue, qtbase_cs.qm, into a `QTranslator` and install it on the application. I want this done in one place that both `main` and the tests call, so I'll add a small helper, `front_end::install_qt_czech`, in its own header. It takes the translator and an optional folder and reports whether anything was installed. The default folder is probably Qt's own translations path. The folder parameter exists so a test can point it at an empty directory. Putting the lookup directly into `main` would leave the tests with their own copy, and the two could drift apart.

The translator has to live as long as the application uses it. In `main` a local next to `application` is enough. In the test environment I keep it in a `unique_ptr` member and reset it in `TearDown` before the application, so it is removed while the application still exists. If the file is missing, the helper must return false and leave the translator empty and uninstalled. Qt's texts then stay English and nothing else changes, which is what the comment in `main` should say. The Czech file comes from the system package qt6-translations-l10n, which scripts/install-deps installs.

A missing file should not quietly turn the translation test into a pass on English. So the environment records the result in a global `qt_czech_installed`, and the test asserts it first, with a message that names the file and the package. After that it checks three things. A `QMessageBox` with Ok and Cancel shows "Zrušit" on the Cancel button. The existing `details_label()` helper reads "Ukázat podrobnosti...". A `QFileDialog` with `DontUseNativeDialog` in `AcceptSave` mode has a label reading "Název &souboru:". On failure it prints all the dialog's labels, so a change in the translation's wording is easy to diagnose.

Forcing the non-native dialog matters here. It is the dialog the window falls back to, and under the offscreen platform there is no native one to test anyway. A second test covers the missing-file path: an empty `QTemporaryDir` passed as the folder makes the helper return false and leaves `translator.isEmpty()` true. I also need to add the `QFileDialog`, `QTranslator` and new header includes to the test file.